Allocating a series, or copying part of one, costs more than it should in hot interpreter loops. Even the most common case, a small buffer that fits in the active series frame with a free node ready, goes through the full allocation routine and pays for calls it does not need. I want that common case made cheaper. Every route must still give identical results: the bytes counted toward the next collection, the buffer's layout, the node that names it, and a copy's contents. The memory tests should pin this down whether or not the active node frame has a free node.

At present alloc_series is just make_series, which is link_node(alloc_buffer(...)) inlined. copy_series_part also calls make_series and then fills the copy, re-reading the source buffer because the allocation may have moved it. Each caller therefore carries the register saves for every call the slow path can make, even when nothing is collected and the frame has room. I plan a fast attempt that calls nothing, with make_series moved out of line as the fallback. It takes a buffer from the active series frame's heap, counts the same bytes in collector::allocated, takes a free node and links both ways. It declines, returning 0, under collector stress, when the budget is spent, when the size with header and slack reaches s_max, when there is no active frame, when the frame lacks room, or when the node frame is out of free nodes or retired. A copy made on the fast path can keep its original source pointer, since nothing ran.

Two ways of making a series now exist, so the real risk is that they drift apart. The test has to hold both to the same contract. Running every case once with free nodes and once with the active node frame emptied by alloc_node forces the second pass onto the fallback, at least for the node. For each allocation I compare the growth of collector::allocated against the bytes the series frame gave up from its saved heap. I still need to check that frame_bytes_taken exists in the fixture and measures header and slack the way the allocator does. I also check that the node's slot holds the buffer's offset and that b->node names the node.

The cases cover zero units, a shifted offset of -1, a 16-byte unit, and a larger block. Copies of 6, 16 and 33 bytes are taken from offset 2 of a 40-byte source. For each copy, used_bytes and a memcmp against the source text should confirm the contents.